Script-mode token recovery walks the finished token list a second time, via a list of indices, to reach the Unknown and string tokens. For large scripts those tokens are no longer in cache by then. Recovery should happen while the lexer is producing the tokens. A lex that gives up must still add no diagnostics to the collector, and a successful one must add its diagnostics after any already there, in order.

Today `lex_and_recover` asks `lex` for a vector of indices of the tokens that recovery can change or report. Once lexing has succeeded, it goes back through the token list and calls `recover_token` on each of those tokens. That second pass touches tokens long after they were written, so it misses cache on big inputs. I'd rather have the lexer hand each Unknown or string token to a callback right after pushing it. I'm choosing a plain function pointer plus a context pointer over `std::function` or a template so that `lex` can stay out of line in its own file. The callback may change a token's kind, but never into a keyword or operator, because the lexer's fix-ups read the previous token's kind. The no-argument `lex` then just passes an empty visitor.

The catch is ordering. Recovery now runs before we know whether the lex succeeds. Right now nothing reaches the collector when the lex fails, because recovery only runs after success. So I'll collect into a separate `DiagnosticsCollector` built from the same source, config and enabled flag. I'll keep it only on success: move it in if the collector is empty, otherwise append entry by entry so earlier diagnostics come first. Template mode keeps recovering its tokens afterwards, into the same temporary collector.

A test should check two cases. First, a script with an unknown token and a bad escape, followed by nesting deeper than `max_interpolation_depth`, must fail and leave the collector empty. Second, after a pre-existing diagnostic, a successful lex must produce LexerError, then UnknownToken, then InvalidEscapeSequence.